The routines that write the data file's opening block (signature, version, head and foot texts) and its fixed-size text cells are private to the example report writer. Other tools that write data files, such as the benchmark, need them too. The format should be defined in one shared place so the tools cannot drift apart.

Today `WriteExampleData` streams everything to an ofstream. It writes the length-prefixed GBK signature, the version bytes 1, 0, 5, 0, and then each of the six head and foot texts through `PutText`. `PutText` lives in an anonymous namespace, so nothing else can reuse it. I will declare two functions in the header instead. One builds the opening bytes from the six texts and returns them as a string. The other appends one cell to a string and takes a string_view, so callers can pass literals or an empty cell. With string-based helpers a caller can put a file together in memory, or check its bytes, without needing a stream.

`AppendCell` keeps the old behaviour. It cuts the text to `kCellSize - 1` bytes, writes the length byte, and pads the rest with zeros, so every cell is exactly `kCellSize` bytes. `WriteExampleData` will then build the whole file in memory and write it once. Its per-row check on `out` goes away, and it still checks the stream after the flush. Tests should pin three things: `DataFileHead` is 1232 bytes long, each cell adds `kCellSize` bytes, and over-long text is truncated. Ideally they also confirm the example file comes out byte-for-byte the same as before.